When an app's stream is tapped and the app also keeps playing on its own route, the copy has to reach the speakers in the same graph cycle as the original. If it lands a quantum late, the user hears a comb-filtered or doubled signal. No hardware test checks this today. I want a test that plays an impulse train and records the output. It should confirm that the original and the half-height copy sum at the same sample, with no separate late click.

The hardware tests already cover routing, later-opened streams and teardown. None of them measures timing between the app's direct output and the tapped copy. A level or RMS check can't tell "same cycle" from "one quantum late", because the energy is about the same either way. An impulse signal can. I'll have tonePlayer produce a click at 0.4. Then I'll route the player's pid with an unmuted tap and a copy gain of 0.5, so the copy is 0.2. If both play in the same cycle, every click sample reads 0.6. If the copy is late, it shows up as a separate 0.2 click one quantum after the 0.4 one.

For the check, I'll add a small helper, clicks, that lists every sample whose magnitude is above 0.05 together with its position. A lambda then records a second (48000 samples, with a 10s timeout), requires at least two clicks, and fails with the offending height and position if any click is more than 0.01 away from the expected value. The test waits until the baseline reads 0.4 before routing, so startup noise doesn't count.

After routing, I'll wait for the chain's nonzeroBuffers counter to reach at least 1, so the tap is really carrying audio before I measure. Then I expect every click to read 0.6, and I unroute at the end. I'm assuming the third tonePlayer argument selects the click mode, and that route's boolean parameters mean what I read them as. Both still need a look against their definitions.